When the inventory report cannot be saved from the tools screen (folder missing, file locked, no permission), the user is left without a clear, translated message. The failure should be reported in the current language, naming the file that was not written and why.

Right now btInventClick prepares the inventory report, builds the file name from the paths folder and the clock, and calls writeAndOpenRtf. It discards the result and catches nothing. If the write fails with a FileWriteError, nothing on this screen turns it into a readable message. The other report buttons and the backup paths are getting the same treatment. I'll use the same shared formatting here so the wording matches everywhere: fileWriteFailureText, built from the error, rsReportNotWritten, the target file and the session's Messages.

I catch only FileWriteError, not DbError or a wider base. The report is already prepared before the write, so other failures still need a look separately. I take the texts once into a local so the replace prompt and the error use the same Messages. This screen needs the two new includes. A test should make the write fail and check that one error dialog appears with the file named in the chosen language.